Validating UTF-8 text in the CBOR decoding path is slower than it should be for text that is mostly non-ASCII, such as Chinese. The ASCII shortcut is tried before every character, so in text made of multi-byte characters it costs extra work on each one and rarely helps. Validation should be faster for this kind of text, with no loss of speed on mostly-ASCII text. It must still accept and reject exactly the same inputs under RFC 3629, including overlong forms and surrogates.

Today `IsValidUtf8` starts each loop pass by trying to skip ASCII eight bytes at a time. Only after that does it look at the current byte and handle the lead byte generically, using `follow`, `low` and `high`. With CJK text the current byte is almost always a three-byte lead. So the memcpy and mask test run and fail on every character, and every character then goes through the general range logic. That logic's ranges matter only for the few leads whose first continuation byte is restricted.

I will run the eight-byte ASCII scan only right after an ASCII byte has been consumed, since that is when a run is likely to follow. Then I will add a direct path for the three-byte leads whose continuation bytes may be anything in 0x80–0xBF: 0xE1 through 0xEF except 0xED. That path checks that three bytes remain and that both trailing bytes match 10xxxxxx, and returns false otherwise. The general branch for three-byte leads then covers only 0xE0, which needs a second byte of at least 0xA0 to reject overlongs, and 0xED, which needs at most 0x9F to reject surrogates. I am choosing a narrow fast path over widening the shared table so that those two special cases stay in one place. In the same file, `CborReader` will also keep the payload span as `payload_`. The header needs that member declared before `stream_` so the initializer order matches the declaration order.

Tests should check that accept and reject results do not change:
- pure and mixed Chinese text is accepted;
- ASCII runs of lengths around eight are accepted;
- a three-byte character cut short at the end is rejected;
- a bad second or third byte is rejected;
- E0 80 80 and ED A0 80 are still rejected.